Named shared blocks can only be used through a memory mapping today. For a block that lives for one short exchange, like passing a small message or a secret between processes, mapping it costs a page fault for every page touched and more work to tear it down, which dominates the cost of the exchange. We want a way to create or open the same named block and use it through a private copy of its bytes, read in and written back explicitly. It must interoperate with the mapped kind under the same name and holder rules, and the copy must be wiped when it goes away.

Today SharedMemory owns everything about holding a block's file itself. It keeps the path, the raw fd and a holder_pid_. Its destructor unmaps, then either just closes the fd in a forked child, because the lock belongs to the parent, or calls release_object_file so the last holder removes the file. A second class that holds the same file would need that same bookkeeping, and copying it is how the fork case gets lost. So I am pulling the holding out into objects::HeldObjectFile, declared in the object-files header, which owns the UniqueFd, the path and the holder pid and releases on destruction. SharedMemory then keeps only that and its mapping. In this header I forward-declare HeldObjectFile and change the constructor and map_held_file to take it by unique_ptr.

The new SharedBytes holds the same ".shm" file with the same holders as SharedMemory, so either kind can open a block the other made. That is why I put the file lookup and holding into one shared hold_block helper rather than a parallel path. create takes the contents as a vector, and that vector becomes the copy. When another live process already holds the block, the block keeps its bytes, extended with zeros to the size of the contents, and the copy is then loaded from the block. open succeeds only when someone holds the block, failing with last_error() 2 otherwise. It reads the whole block with one pread of kFirstReadSize and falls back to fstat plus read_all_at for anything larger, so a small block takes a single read.

load and store need full transfers, so I am adding write_all_at and read_all_at, which resume after short reads or writes and after EINTR, and set ENOSPC or EIO when a transfer makes no progress. reset_contents can use write_all_at too. It can also skip the truncate when the file is fresh, and the zero reservation when the file is fully covered by the initial bytes. In hold_object_file, opening with O_EXCL tells me whether the file is fresh, since usually the last holder has removed it.

Tests should pin down a few things. A block made with SharedBytes opens as SharedMemory, and the reverse. create on a held block extends it with zeros and reflects the existing bytes. open fails with 2 when nobody holds the block. A block over 4096 bytes reads back whole. wipe zeroes both the copy and the file. A forked child dropping its copy leaves the parent's hold in place.